If the editor window is closed while an extract or compress pipeline is still running, the close goes through and the workspace folder is deleted underneath the work in progress. Closing should wait until the pipeline finishes, so the run can complete and clean up afterwards.

Today closeEvent always calls removeFolderTree(workspace_), emits formClosed and accepts the event. setPipelineRunning only toggles the enabled state of the file, image and compress/decompress controls. A pipeline can still be running, for example during UnTar1 progress callbacks where the event loop may deliver a close. In that case the workspace gets removed while files are still being written into it. Disabling buttons does not stop the title-bar close, so that path needs its own guard.

I'll have setPipelineRunning record the state in a new pipelineRunning_ member, declared in the header and defaulting to false. While it is true, closeEvent ignores the event and returns early. I'm choosing to refuse the close rather than queue a deferred close, because that is the smallest change. The user simply closes again once the controls re-enable.

A test should close from inside OnProgress and check these things:
- the controls were disabled during the run;
- the window stays visible;
- the extracted files exist afterwards.

A second close, after the run ends, should hide the window and remove the workspace.